The custom collection view that lists items cannot be scrolled with a finger today. Its content stays put under a drag, even when the list is taller than the screen. It should follow a vertical drag within its content, like the table view. Its delegate should also be the one the base collection view keeps, so that tap-to-select reaches the same object that gets will-display.

CDSCollectionView already keeps a content offset. setContentOffset clamps it to between 0 and maximumContentOffset(), and the maximum is the content height less the visible height, never below zero. Nothing drives that offset from touches, though. UIView gets a virtual scrollByDrag that returns false by default, so the drag is passed up to the superview. My override moves the offset opposite to the finger, using offset_ minus translation.y, lets setContentOffset do the clamping, and returns true so the drag stops here. That matches what UITableView does.

The class also keeps its own weak delegate_ along with setDelegate and delegate(). UICollectionView now owns those, and selectItemOfTappedCell sends didSelect through the base delegate(). So I drop the duplicate and call this->delegate() in showItem for willDisplay. Otherwise the two delegate slots could drift apart.

A test should cover three things. A drag up raises the offset. A drag past either end clamps the offset. A list shorter than the screen stays at 0. It should also check that willDisplay still reaches a delegate set through the base class.